The surround-mode check in the settings file reader tests is clumsy. Each case stores its two expected table bytes as separate integer columns. The test then casts and compares each byte of the preset block on its own, so a failure reports only one byte and hides the other. I want each case to state the expected pair as one byte sequence, checked in a single comparison so a failure shows both bytes together. Two data rows in the settings cases also wrap across lines only because of their long names; shorter names should let each fit on one line.

Today surroundModes_data declares two int columns, byte0 and byte1. Its row lambda pushes the line text followed by the two ints. surroundModes fetches both, loads a file with a PRESET_3 SURROUND_MODES section for Input 2, finds the preset block and takes Unit().facts.blockSize as the table offset. It then compares static_cast<std::uint8_t> of bytes[table + 4] against byte0 and bytes[table + 5] against byte1. That works, but the casts are noise. Also, QCOMPARE stops at the first mismatch, so when both bytes are wrong I only learn about the first one and not what the pair looked like.

The neater form is to compare the slice directly: block->bytes.mid(table + 4, 2) against an expected QByteArray. Since bytes is indexed and probably a QByteArray, mid fits it, and QCOMPARE on QByteArray prints both sides in full. Building that expected array from ints like 0x80 by hand is awkward, because QByteArray has no constructor that takes a list of ints. I'll include the shared test_bytes.h and use its Bytes helper, which probably turns a brace list of ints into a QByteArray. I still need to check its signature and how it treats values above 0x7f. I'm keeping the row lambda's int byte0 and byte1 parameters, so the existing rows such as "DD 2 chan NEO:6 is not DTS" with 0x80, 0 and "unknown name" with 0, 0 stay exactly as written. Only the column type changes, to one QByteArray named bytes, with a short comment saying it holds the input's two table bytes.

The edge case to keep right is the high bit. 0x80 has to become the single byte 0x80 and not a sign-extended or truncated value, or the "not DTS" row breaks. The slice length is fixed at 2, so a short block would give a shorter mid result and fail the comparison, not read out of bounds. That is acceptable, since the test already requires the block to exist.

Separately, in the settings row table, "distance out of range" and "number beyond int" push their row calls past one line. Renaming them "distance 41 ft" and "huge number" describes the input just as well and lets each call sit on one line. The inputs and expected values stay the same. The test still pins down what it did before: that the surround table bytes for Input 2 come out as expected for each listed line. It now reports both bytes together when it fails.